The German conversion error messages, such as "'…' ist kein gültiges Datum", carry the "ü" as UTF-8 bytes, but the gateway's text is probably Windows-1252, so the character comes out garbled on error pages. These messages should use the gateway's encoding. Separately, the date-time parts type should be the shared platform calendar type instead of a private copy.

In this date code, DateReader::Fail throws EConvertError with a plain string literal that contains "ü". The source is probably UTF-8, so that character becomes two bytes. The rest of the gateway probably expects Windows-1252, so the message prints wrongly once it reaches the 500 page. The integer-conversion error elsewhere has the same problem. I'll mark both literals with the platform's Windows-1252 literal operator rather than writing escaped byte values by hand. That keeps the text readable and produces the same conversion everywhere. The CGIApplication test that compares the error page has to build its expected text the same way, or it will fail.

At the same time TDateTimeParts becomes an alias for platform::DateTime, which comes from the shared calendar header. Its members are lowercase, so HTTPDateText has to switch to day_of_week, day, month, year, hour, minute and second, and the DecodeDateTime test needs the same renames. The new type also has a millisecond field, which stays 0 here. The weekday stays 0 for Sunday, so the kWeekdays indexing is unchanged.